Opening a record store today quietly creates it whenever nothing exists at the URL. A mistyped path or database name therefore produces a fresh empty store instead of an error. Only an explicit `init`, or an import, should make a store, and everything else should refuse a missing one. The benchmark, which builds its own stores from nothing, has to keep working once that rule applies.

In this benchmark file, three places open a store from scratch. `importMemorySeconds` opens memory.sqlite in the given folder, `importSeconds` opens import.sqlite next to the files it has just written, and `claimsPerSecond` opens whatever URL it is given and then seeds it with records before the claimers run. All three call `store.open(url)` and rely on the old behaviour, where opening also creates. Now that `RecordStore::open` takes an `OpenMode`, and plain opening will probably refuse a store that is not there yet, each of these would fail at the first step.

Since every one of these is meant to start from nothing, the fix is simply to ask for `OpenMode::Create` at each call. I am not adding a separate init step to the benchmark, because the test helper `openNew` solves the same problem by passing Create too. The claimer processes in `claimsPerSecond` open a store the setup has already made, so that setup is the only place here that needs Create. How the claimers themselves open it is worth a quick check. The benchmark then only needs to build and run as before.